When a design edit makes the tool write a start tag back into the source, the tag comes out spelled the engine's way instead of the author's. A valueless attribute such as `disabled` gets a value, and quoting and letter case change, even though the tag means exactly the same thing to the parser. These spurious differences clutter the saved file and the user's diffs. When a re-written start tag reads the same as one already in the source, it should be written exactly as the source wrote it, matching the nearest such tag when there are several.

Today `Writer::write` handles every non-text token of the edited page by running its characters through `writeMarkupChar`. That function only adjusts low-level spelling, such as turning a newline into CRLF. A start tag therefore reaches the source in the engine's serialization. The engine has normalised away the author's choices: a bare attribute, the quote style, the case of names. Nothing in the writer knows the source's own tokens, only the edited text, its tokens, the `Spelling` and the replaced span. Keeping the author's form needs a lookup into the source.

My plan is to give the writer the source text and its tokens (`st`) once, through a `keepTags` call, and index the source's start tags by `key`. I take `key` to be how the parser reads a tag. When an engine start tag has a matching key, I copy the source's slice for that token verbatim. I only index tokens whose `key` differs from `loose`. Probably those are the tags whose written form carries something the looser reading drops, and those are the ones worth preserving. The exact meaning of the two fields still needs a look before I rely on this. A full rewrite of the tag from attribute-level data would be the other route. Copying the source slice is simpler, and it is exact by construction whenever the parser reads both the same way.

The substitution applies only when the written range covers the whole token, meaning `b == t.begin` and `e == t.end`. If a splice cuts through a tag, swapping in a whole source tag would corrupt the output, so the old per-character path stays for partial pieces and for all other markup. Several source tags can share a key yet be spelled differently, for example one quoted and one not. So I choose the candidate whose `begin` is closest to the splice's source position, set per splice via `setNear(sp.sa)`. On a tie the earlier tag wins, because the comparison is strict. Copying the slice also skips `writeMarkupChar`. That is intended: the source's own line endings inside the tag are what we want.

Other pieces have to change with it. `writer` in `designedSource` can no longer be `const`, since it now gets state through `keepTags` and `setNear`. The distance needs `std::abs`, so `<cstdlib>` is included. The index is a `QHash<quint64, QVector<int>>` of token indices. The writer keeps a pointer to the source tokens, so `st` must outlive `writer`. It does within `designedSource`.

Tests should pin these cases. An edit that re-writes `<input disabled>` keeps it valueless. Single quotes and uppercase tag names survive. With two same-key tags spelled differently, the one nearer the edit supplies the spelling. A splice covering only part of a tag still goes through the character path. A start tag with no source counterpart is written as before.